Clock writes to devices take the PC's time when they are queued, not when they go out. If the queue is waiting, the PM 75 clock and the KD 28 signature time end up behind. The KD 28 set-up can also be queued a second time while the first one is still waiting. Writes should carry the time of sending, and a set-up that is still waiting should never be queued again.

Right now MvpRequest can only be built with a fixed value: makeWrite, makeWriteValue and makeWriteFloat all take the value up front. So Pm75::setClockToPc and Kd28::initializeParameters read nowMicros or nowMillis at queue time. The cleanest fix is one more factory, declared beside the others, that takes a std::function<uint64_t()>. It builds the request through makeWriteOfBytes with a placeholder 0, then sets the request's prepare hook to store valueNow() into the payload in little-endian order. I'd rather reuse prepare than add a special case in the sender. The header comment should say valueNow is called once, so re-sends carry the same value.

On the KD 28 side, the callback also clears setUpWaiting and stamps initStartUs. That means the INIT timeout counts from the first write going out, measured on steadyMicros. The test should check that a waiting set-up is never queued twice, and that it is queued again once 5 s pass after it goes out.